In the start, version-info and settings windows, and in the results viewer, a command button given focus by the window's own code may look the same as an unfocused one. Enter on it may also fail to press it. Keyboard users then cannot tell where they are or act on the focused button. Every enabled, visible button should show a visible focus mark when focused by code, and Enter should press it.

The windows set the starting focus from code, not by mouse or Tab. On some styles a push button then draws no focus rectangle, and a button that is not autoDefault ignores Enter. Existing tests already check the disabled look through the shared test helpers, so I add a matching helper there. It activates the window and takes each visible, enabled QPushButton in turn. It grabs the button's image unfocused, calls setFocus with Qt::OtherFocusReason, grabs it again, and reports the objectName when focus did not arrive, the two images are equal, or autoDefault is off. Comparing images tests what the user actually sees, which checking a style flag would not. I clear any focus the button already has first so the unfocused grab is clean, and I process events between steps so the repaint happens. The button names go into the failure message.

In the start tests I choose Form1 and check it. Then I click Command3, check the Form7 that opens, close it, and check the Form2 reached by next. The viewer test gets the same assertion. If a button fails, the fix belongs in the window code or style, probably by setting autoDefault and making the focus frame visible. That part still needs a look.